When watch events are lost, the recorded files are meant to be checked and restored before the full walk, so that a page buried behind a flood of new files comes back quickly. Today, though, that check only runs when the full check itself is allowed to start. If full checks are being held back because they were asked for repeatedly (a folder renamed over and over), restoring the recorded files waits just as long. The recorded files should be checked as soon as events are lost, under a limit of their own, without waiting for the full check.

Right now the recorded-files-first pass lives at the top of RunFullCheck. When recorded_first_due_ is set and engine_.Restores() is true, it calls CheckRecordedFiles and ends the burst. If the program folder is held by another norv, it sets retry_at_ and returns. On any other outcome except a kStopped status, which it returns, it falls through to the walk and clears the flag. Step only calls RunFullCheck when full_check_due_ holds and now has passed both retry_at_ and next_full_check_at_. So the quick pass shares the full check's throttle. After a run of renames has pushed next_full_check_at_ out, a lost-events signal still has to wait for that deadline before any recorded file is restored, and that defeats the point of checking them first.

I want to give this pass its own entry point, RunRecordedFirst, and call it from Step right after the batch is taken, before the full-check test. The guard is that recorded_first_due_ holds and now is past retry_at_ and a new next_recorded_first_at_. I could instead loosen the full-check gate whenever recorded_first_due_ is set. But that would run the whole walk early as well, and the walk is exactly what the throttle is there to hold back. Keeping the two passes apart lets the cheap one run now and the expensive one wait.

The new pass needs a throttle of its own, or repeated event loss would keep the watcher inside CheckRecordedFiles. I'll follow the full check's rule: the next allowed start is now plus however long this pass took, so it uses at most about half the time and each file's own checks go on in between. NextDeadline must also wake for it. When recorded_first_due_ holds, the deadline becomes the earlier of the current one and the latest of now, retry_at_ and next_recorded_first_at_. Without that, Step could sleep past the moment the pass becomes allowed.

Each outcome needs care. If restores are off, I clear the flag and return Ok, since there is nothing to restore. If CheckRecordedFiles returns ok but false, another norv holds the folder. In that case I set retry_at_, keep the flag, and skip the throttle. Otherwise I clear the flag and set the throttle. A kStopped status is returned upward. Other errors become a kCheckFailure notice, because the full check that follows takes every file in again anyway. Step then refreshes now, because the pass may have taken a while before the full-check test runs.

RunFullCheck no longer runs the pass and no longer clears the flag at its start. Instead it clears recorded_first_due_ once the walk actually completes, next to full_check_due_, because a finished walk has covered every recorded file. If the walk stops early for a retry, the flag stays as it was. I'll add next_recorded_first_at_ to the class and declare RunRecordedFirst next to CheckRecordedFiles. It is probably worth checking that the code that sets recorded_first_due_ on lost events doesn't also depend on the old ordering.

Tests should cover several cases. With next_full_check_at_ pushed into the future, a lost-events signal should lead to the recorded files being restored on the next Step, while the full walk still waits. NextDeadline should report the recorded-first time. Repeated losses should be spaced out by the throttle. Another norv holding the folder should cause a retry with the flag kept. With restores off, the flag should be cleared and no check run. A completed full check should clear a pending flag.